Looking up a coded action through RuleIndex::action_of is on a hot path during rule walks. Today every lookup is an out-of-line call, even though almost every call only indexes a table that has already been built. I want the common lookup to cost about as little as an array read. Behaviour must stay exactly the same: the action map is still read once per walk that asks for it, and the first entry for a code still wins.

Right now action_of does two jobs in one out-of-line function. On the first call after a walk begins, when actions_checked_ is false, it sets the flag and compares the incoming span with the cached actions_ by code and action. If they differ, it copies the span and rebuilds action_by_code_. It does that by filling the array with nullptr and then walking the entries in reverse, so that the first entry for a code is the one that ends up stored. Every later call only returns action_by_code_[code]. But the compiler cannot see that cheap branch at the call site, so each lookup pays for a full call.

I'll split the function in two. The comparison and rebuild move into a private read_actions in the .cpp, which sets actions_checked_ itself. action_of becomes an inline member in the header: it checks the flag, marked [[unlikely]], then indexes the table. I'm not making the whole body inline, because that would drag std::equal and the rebuild loop into every caller. The reverse-fill rule, the early return when the map is the same, and how the flag resets per walk all stay as they are. Tests should check that a duplicate code resolves to its first entry. They should also check that a changed map in a later walk is picked up, and that an unchanged one is still served from the cache.